On Windows, the program can only reach serial ports COM1 through COM4, picked by index. A device on a higher-numbered port, such as COM12 from a USB adapter, cannot be opened at all. POSIX builds can already name a device path directly. Windows users should be able to name a specific device the same way, for example \\.\COM12, and have it open for any COM index, so both platforms behave alike.

Today Win32SerialPort::openDevice builds the device name as "COM" plus portIndex + 1 and passes it to CreateFileA, so the index alone decides the port. The shared header describes makeDevicePort as POSIX only, and the Windows file has no definition for it. A Windows user therefore has no way to reach a named device outside the indexed range. I want the Windows port to mirror the POSIX one: a port that holds a fixed device path and opens it whatever index it is asked for. I am giving Win32SerialPort an optional device_ string, set by a new explicit constructor and moved in. I keep a defaulted constructor so makeSystemPort stays as it is. In openDevice, an empty device_ keeps the old "COM" + index naming, and a set one is used as given. I prefer this to a separate subclass because the whole open, read and error path is then shared unchanged. The header comment has to lose "POSIX only" and show a Windows example.

Users need to pass the full \\.\COM12 form, since plain "COM12" is probably not accepted by CreateFileA above COM9. I do no rewriting of the name, so what the user gives is what gets opened. The name_ member probably still needs a look, to check that it records the opened path so that error text mentions the right device. A test should pin two things. makeDevicePort opens the named path for any index. makeSystemPort still maps index 0 to COM1.